A timer scheduled for "now + d" sometimes fails to fire on the run-loop pass after the clock has advanced by exactly d. Floating-point rounding can leave the stored fire time a hair above the current time. Such a timer is due and should fire reliably, so tests and callers that advance a clock by exact steps see deterministic behaviour.

Right now `takeDueTimers` and the `hasWork` check in `runOnce` both treat a timer as due only when `fireTime <= now`, where `now` comes from `Clock::now()` as a double. A timer is created with a fire time computed as one sum (start plus delay), and `now` is reached through a different sequence of additions. The two can round differently, so a timer that should be exactly due compares a tiny amount late. `takeDueTimers` then skips it, and `hasWork` reports nothing to do. `runOnce` may wait again, and the timer slips to a later pass.

I'll add a small absolute tolerance, 1e-6 seconds, which is far below any meaningful timer granularity, and use it in both comparisons so they stay consistent. If only one side got it, `hasWork` and `takeDueTimers` would disagree about due timers. I'm choosing a tolerance over rounding the stored fire times because it fixes the comparison in both places it is made. Repeating timers still reschedule from `now + interval`, which doesn't change. The code that computes the wait deadline further down in `runOnce` probably deserves a look, to make sure it doesn't end up sleeping for a near-zero remainder. A test should schedule a timer for a delay whose sum rounds badly, advance a controllable clock by exactly that delay, and assert the timer fires on that single `runOnce`.